The tests for KIVEL's printer output already check that two runs printing into one folder always leave one run's whole PostScript or HP-GL document under the name. Nothing yet checks a single run interrupted partway through its page writes. We need a test that kills a three-page run, or gives it a full disk, at each system call that changes a file. After each interruption, the printer file must be either absent (before the first page is in place) or a whole document that ghostscript and hp2xx accept, with the right number of pages. A full disk must be reported with status 1.

The existing suite drives two KIVEL runs side by side and checks that the file under the printer name is always one run's whole document. It says nothing about a run that dies or meets a full disk in the middle of writing a page. That is the case people meet most: a power cut or a full disk during printing. The header comment already promises "a run killed or given a full disk at each system call of its page writes", so that promise needs a test behind it. I will also mention strace in the comment, since that is how the faults are injected.

My plan is to trace one undisturbed run under strace, restricted to kFileCalls. Its input is "Z", the kind's option, a blank line, three "P" and "Q", so three pages and then quit. From the parsed trace I take every call that touches a file, skipping terminal and no_file entries. For each call I record how many pages were already put in place before it. A page counts as placed when a successful rename has the printer file as its second path. The test should assert that this count reaches three, which pins down that every page is published by a rename. If that assertion fails, the write scheme itself is wrong, not just one fault point.

Then, for an even sample of those calls bounded by calls_limit(), I rerun the program twice in a fresh folder using fault_at: once with SIGKILL and once with error=ENOSPC at the same call name and occurrence. The whole trace would be too slow in CI, which is why I sample instead of running every call. TORV_LIST_CALLS can dump the full list when someone wants to see which calls exist.

For a kill, the run must end by SIGKILL, so the fault was actually reached. If no page was placed yet, the file must not exist. Otherwise it must parse with no fault and hold exactly the pages placed before the call. For a full disk, the file must exist, parse cleanly and hold at least kPages − 1 pages, since only the page that hit the error may be lost. The run must also not end with status 0, unless the call failed in the undisturbed run too, or is an unlink whose failure only leaves a stray file. In both cases I report a hang.

I also have to decide where failures go. I collect them in a vector and report them with ADD_FAILURE at the end, rather than asserting inside the loop. That way one broken call does not hide the rest, and a summary line with the counts is printed per kind. Fresh folders via fresh_folder with RUTILE.EXP, plus the TempDir holding the streams, keep the runs independent.

Some edge cases need care. The full-disk case with before == 0 is not skipped: the run continues after the failed call, so the expectation falls to the ≥ kPages − 1 check. The test skips cleanly when KIVEL is not built, the readers are missing, or why_no_tracing reports that tracing is unavailable. The new code needs cstdlib for getenv, iostream for the summary and memory as well. It relies on the helpers strace_path, traced_by, fault_at, parse_trace, even_sample and TracedRunEnvironment, which probably live elsewhere in the test support code and still need a look to confirm they match these uses.